The finder strips a known prefix from a capitalised word even when that word is plainly a name. "said Overton" becomes "ton" with prefix "Over", and "Mr. Unterberg" is mangled the same way. A word written with a capital and then a small letter should keep its prefix when the capital is not owed to the sentence, that is, after a word or a comma. When a capital is due, as at the start of a sentence or after a full stop, a colon, a quote, a bracket or a dash, the prefix should still be stripped. It should be put back if what remains is unknown too. Lowercase and all-capital words, and prefixes before a hyphen ("Un-cat", "Over-Exposed"), should behave as they do now.

At step 7 of FindWord, whenever the key has no '/', the code calls PrefAnalys(k, w) unconditionally. Nothing there looks at the case of the word or at what stands before it. So a name that the dictionary lacks loses its head, and whatever is left gets looked up. To decide whether a capital is the sentence's, I look at the previous record through *prev. There is no record, or it ends a sentence (dlm '*'), or its text starts with one of .!?:;"'([- — the capital is due. If it is a word (kind 'W'), or anything else such as a comma, the capital marks a name. I check only on round 0, since later rounds work on text already changed. I also require a capital followed by a small letter, so "UNCAT" is still stripped. I use engine->prefixList->Find to keep stripping when the prefix is the whole word or is followed by '-'.

Where the capital is due, I strip as before but save the text, prefix, pretext, len and status first. If step 8 then finds the rest unknown, I restore the saved fields and recompute the key and lemma before SplitWord runs. That way "Unzork" comes out whole. A split clears the saved state. The test should pin each case: a name after a word or a comma, the first word of a sentence, an unknown remainder both at the start and after ".", lowercase, all capitals, and a hyphen.